The "Eksport CSV..." button in the summary window (Zestawienie) does not work. Whatever file is chosen, the export stops with a "cannot open file" error and no CSV is written. Even if a write did succeed, nothing would tell the user so. The main window is also getting its own export to CSV and PDF. The summary window's save dialog should offer the same choices and behave the same way. Please make the summary export write the file reliably, keep any existing file intact if the write fails, and confirm with the saved path when it finishes.

Today cmdEksport_Click builds its own QFileDialog. It names the dialog "Plik", sets save mode, any-file mode, the CSV and all-files filters, the default suffix csv and the proposed name Zestawienie.csv. It then writes csvZestawienia(podzial(), grupy) through a QSaveFile, so the old file is only replaced once the new one is complete. The failure is at the open step. The file is opened with WriteOnly | Unbuffered, and QSaveFile does not accept the unbuffered mode, so open returns false. Every attempt then lands in pokazStatusPliku with kodOtwarcia(sciezka), which reports an open error for a path that is perfectly writable.

The fix for that is to open with WriteOnly alone. Nothing is lost by this. QSaveFile writes to a temporary file and renames it in commit(), so unbuffered writes gave no durability that commit does not already give. The existing errno = 0 before commit and the kodZapisu(errno) mapping stay as they are.

The second gap is feedback. On a successful commit the function simply falls off its end. I want a clear "Zapisano plik " plus the path through komunikat with QMessageBox::Information and a parent of this. To keep that message away from the failure path, the commit failure branch needs braces and an early return. Otherwise a failed commit would show the error and then the success message as well.

For the dialog I use plikDoZapisu(this, filter, proposed name, true) instead of a hand-built QFileDialog. The main window's new export goes through the same helper, so both places get one behaviour for the dialog object name, the suffix and the extra filter. The copy here would otherwise drift from it. The QFileDialog include then goes. I still need to check that the helper appends .csv when the user types a bare name, as setDefaultSuffix did. I also need to check that the flag I pass means what I expect. If either differs, the proposed name or the saved extension would change for the user. An empty return means the user cancelled, so it is handled like the old rejected dialog.

The main window now has a QToolButton named cmdEksport with a CSV and PDF menu. Keeping the same object name and slot name in the summary window would make the two hard to tell apart. That matters for help lookups and for tests that find widgets by name, and probably for anyone reading the code. So I rename the member, its object name and the slot to cmdEksportCsv and cmdEksportCsv_Click. The layout, the connect call and the list of widgets given to KlawiszPomocy::naZwolnienie must follow. The header declaring the member and slot changes too. Any help mapping or test that refers to "cmdEksport" in this window needs a look. The button's visible text and tooltip stay the same.

A test should drive cmdEksportCsv with a chosen path and check three things. The file must exist, its bytes must equal csvZestawienia for the current grouping, and the information message must name the path. The failure cases matter just as much. With an unwritable target, or a commit that fails, the error must be reported and no success message shown. A file that was already there must be left unchanged. A cancelled dialog must write nothing and show nothing.